Interning is fast only when texts come back in the same order as before. Today each record remembers which slot followed it last time, and that guess is tried before hashing. When texts are interleaved or reordered, the guess misses and every call pays for a full hash and probe. Every record also carries an extra field for the guess. I want repeated texts to be found cheaply whatever order they arrive in, and records to be smaller, because interning sits on a hot path when trees are parsed.

Today `Intern` calls `Guess`. It looks at the slot at `lastSlot_`, follows that record's `successor` to another slot, and checks whether that slot holds this text. On a miss, `Lookup` hashes with `SlotHash` and probes. It then writes the found slot into the previous record's `successor` and moves `lastSlot_`. The fast path therefore depends only on sequence: one text that differs breaks the chain, and alternating sequences keep overwriting each other's `successor`. Each miss also writes into a record other than the one being looked up, and `successor` takes four bytes in every `InternedString` that, where `size_t` is eight bytes, would otherwise be padding before `size`.

I'll replace the sequence guess with a small direct-mapped cache of slot indices. `CacheIndex` computes the entry from the text's length and a few bytes: the first and last eight for long texts, four for medium ones, and the first, middle and last bytes for short ones. That is far cheaper than `SlotHash`. Texts that share an entry only cost a miss, because the slot is always confirmed with `Holds` and `SameText`. `Lookup` takes the entry by reference and stores the slot it finds. `Intern` masks the cached value with `capacity_ - 1`, so an entry stays in range after the table grows. After `Forget` starts a new generation, `Holds` rejects old slots. With that, `lastSlot_`, `Guess` and `successor` all go away, and the `InternedString` initialisers lose their middle field. I'll also mark `SlotHash` inline now that it is only reached on a miss.

Tests should pin down these cases: repeated texts in shuffled order return the same record and add to its refCount; two texts that collide in the cache both intern correctly; interning still works after growth and after `Forget`; and the empty text still gives the shared empty record.